The network capture silently drops information that readers need. When the capture library's buffer overflows while the readers fall behind, the lost packets go unreported. When the adapter disappears or the capture fails, the thread just ends and nobody is told. TCP segments without payload (SYN, FIN, RST) are discarded, although they mark where a stream begins and ends. The sinks should be told of losses and failures, and should receive the whole packet with its TCP details.

Today CaptureLoop calls pcap_loop once and returns when it ends, for whatever reason. If pcap_loop returns an error, that is lost. The library's drop counters are never read. DeliverPacket rejects every packet with an empty payload. It hands sinks only a payload node with addresses and ports, so the sequence number and flags that a stream follower needs are unavailable. I am replacing pcap_loop with a pcap_dispatch loop that runs while the thread runs. That gives me a chance, between batches, to read pcap_stats every 200 ms and report only the growth in ps_drop plus ps_ifdrop. The growth is capped at UINT32_MAX for the sink call. I read the counters once more at the end so a final loss is not missed.

A PCAP_ERROR_BREAK is the normal stop. Any other negative result is a failure. It goes to the sinks with the adapter's name and pcap_geterr, but only if the thread is still meant to run, so a deliberate stop is not reported as a failure. That is why the header keeps the name of the opened adapter. I am also factoring the locked walk over the sinks into a Tell helper shared by packets, losses and failures. CNetMonitor needs OnLost and OnFailed, and OnPacket has to take the parsed packet and time, so every monitor has to change too. Tests should check that a payload-less TCP segment is delivered but an empty UDP datagram is not, that each loss is reported once as a delta, and that a stop does not report a failure.